When two RCCs name each other as parent, the configuration check reports each as having an "Invalid Hop Count". That mixes a parent loop in with the ordinary too-far-from-the-hub case. The channel-and-hop test should cover only bad channels and over-long chains, so each kind of fault is checked on its own.

Today InvalidChannelsAndHops builds three kinds of fault at once: bad channel settings on the hub and on RCCs 4 and 5, a chain running from RCC 6 under the hub out to RCC 10, and a pair, RCC 11 and RCC 12, that are each other's parent. After CheckConfiguration the expected MessageList has "Invalid Hop Count" for 10, 11 and 12. The 11/12 pair is a loop rather than a long chain. It only lands on the hop-count message because the depth walk never reaches the hub. That ties this test to how the hop counter happens to end on a cycle.

I'm dropping the 11/12 setup and their two expected lines here. The test then asserts only the three channel messages and RCC 10's hop-count message. I'm not loosening the expected list to skip those lines, because a test that ignores part of its output hides regressions. Loop handling still needs its own coverage. I still need to check whether the other changes give that coverage. Such a test should pin down what a mutual-parent pair reports and that the check ends cleanly on it.